When a switching run enables the step safeguards (per-unknown step limits and a trust region), Newton shortens every large step. It does this even when the full step lands exactly on the solution, as it does for a linear network. A 1 kV jump then crawls toward the answer over many iterations. Separately, a source current through a closed 1 MS switch can only be resolved to round-off, which can sit above the current's tolerance, so Newton iterates to its limit. Solves like these should stop as soon as the answer is correct to working precision, with the safeguards still in force everywhere else.

Today globalise_step clamps the step first with detail::limit_step, recording in s.clamped whether it bit. If the trust region is enabled, it then measures dx.norm() and scales the step down to s.radius when it exceeds both the radius and solver_epsilon. The line search on the damping runs afterwards. Nothing ever asks whether the unclamped step was already right. So a plain Newton step on a linear problem, which is the exact solution, gets cut into many pieces by the limits. The safeguards exist to stop overshooting a diode's edge, and a step that lands on the solution overshoots nothing.

My plan is to check cheaply, before any clamping, whether the limits or the trust region would shorten the step at all, using detail::step_would_be_limited and the norm. Only in that case, and only with the opt-in option set, I evaluate the residual at x + dx into the workspace's trial point. If that residual is converged, I skip the clamp: the trial point becomes next_point, step_converges runs on it, s.tested is set, and the function returns. Otherwise the old path runs as before. The limit is applied only when it would bite, and the norm is recomputed only if the clamp changed dx. I factor the radius check into one lambda so both uses agree. Raising the limits is not an option, because that would give up the overshoot protection for nonlinear steps.

The new helper full_step_solves refuses Broyden directions, which are not the linearisation's own solution. It also requires s.trial_may_assemble, which probably keeps out Newton-Krylov and Anderson mixing, since those are not a plain step either. It tests the residual with ResidualNorm::Largest at checker.tolerances.residual_tol. It uses the start point's Jacobian when that is current and the empty matrix otherwise, in which case the test is probably stricter. Round-off is sized against either the trial point or s.x, because a kilovolt step can cancel the start point's terms and leave their round-off behind.

The round-off case needs a second piece. step_converges gains the iteration index i. When the weighted error exceeds 1 it still accepts the step if the start point's residual is at round-off in every row, tested by a new residual_at_roundoff, for i >= 1 and a positive residual tolerance. Iteration 0 is excluded because its start point is the caller's guess, which is at round-off only where nothing changed. All callers, including accept_iterate and the line-search test, pass i, and the header declarations change to match.

The tests should pin two things down. First, the switch-and-diode circuit should succeed within 3 iterations across loads from 1e3 to 1e12. The output voltage should be within two ulps of 10 V of the divider's value, and the source current within the switch's resolution. Second, with the safeguards on, a step of 1 kV should be taken whole instead of in the hundred or so pieces the limits would force.